When power is lost while the R/W's application is being erased, the microcontroller comes back up waiting in its boot program. A plain update run then only reports that the R/W module was not found and asks the user to check the connection. The user is not told that rewrite mode (the -boot option at startup, or the rewrite setting in the TCP/IP settings) is the way back. The not-found report should say that the microcontroller is waiting in its boot program and name rewrite mode, so the device can be recovered.

Today a plain run that cannot find the R/W writes two lines: "R/Wモジュールが見つかりませんでした。" and "R/Wの接続を確認してください。". That is all, even when the R/W is reachable but its microcontroller sits in its boot program after the erase was cut off. The fault matrix already records this case as RewriteOnly. Its comment and its summary both admit that the advice does not name rewrite mode, so a user who follows the message stays stuck. I want a third line right after the two not-found lines. It should say that the microcontroller waits in its boot program and point to rewrite mode, either -boot at startup or ［再書込み設定...］ in the TCP/IP settings. It must appear only when the R/W at that address really is in boot mode. A wrong address, or a cancelled address dialog, keeps the old two-line report, so that no one is sent into rewrite mode for a plain cabling problem.

The system test should pin the whole path. First cut power during the erase (power-cut:erase:61); that run should end with exit code 1 and the simulator with 3. Then power on again: the plain run should exit with 2 and print the three lines in order. Finally a -boot run should exit with 0 and leave the new images in place. The fault matrix should check the same three-line sequence for RewriteOnly and check that the line never appears otherwise. The unit test for ConnectRW should cover the boot-mode cases, both with the dialog accepted and with it cancelled.